Several things in the main window get in the way. A result written to the status bar disappears as soon as the mouse passes over a control with a status tip, and starting a read just blanks it. Switching the interface language puts every combo box back on its first item and replaces the detected serial ports with the form's placeholders. The window can reopen partly off-screen. There is no way to pick the language from the window. After an incomplete read, nothing shows which controls still hold old values. Saving and reverting give no feedback. Results should stay readable, a language switch should lose nothing, and the window should always come back fully on a screen.

Today every outcome goes through `ui->statusbar->showMessage`, and the read button calls `clearMessage`. These are temporary messages, so any status tip the mouse raises replaces them, and once replaced the text is gone. That hurts most for read and write accounts, which carry `details` and `advice` that currently get either folded into the text or dropped. I want a lasting message widget of its own, added with stretch 1 on the status bar. A hover tip then covers it only while the mouse stays, and it can show text, details and advice apart. A small `say` helper skips empty strings, which matters because comparison and export dialogs return an empty string when cancelled. With that in place, save, revert, loading and taking from a comparison can each say what they did. Revert needs a count back from `TransmitterWork::revert`, and loads need a wording that names the origin, "已载入 …（尚未写入发射机）", which I put beside `compare` in ValueSources.

The four buttons in `changeBar` take room beside the counters. I am folding revert, history, export and about, plus a language choice, into one menu button in the same permanent slot. Enabling revert then follows `modifiedChanged` on the menu action instead of a push button. Choosing a language installs the catalogue. If that fails, the menu goes back to showing the current language and an error is shown. Keeping the choice for the next start belongs to the remembered settings, which are not ready here, so I leave a marked spot for that call instead of claiming it works.

A runtime language switch makes the existing `changeEvent` path matter far more, and that path is destructive. It clears each combo box listed in `formItemCounts`, refills it with blanks, and lets `retranslateUi` pick the first item, the port list included. I will record each box's current index and block its signals for the whole operation. The values do not really change, so `ChangeTracker` must not see an edit. I will skip clearing `comboBoxComm`, save its item texts before `retranslateUi`, and put them back afterwards, then restore every index. Text that `retranslateUi` does not own also has to be redone: the open/close button label, which depends on `isComOpen`, the info label, the history warning, and the menu's own texts.

The window position is restored too early and too loosely. It happens right after `resize`, and the only check is that the top-left point is on some screen, so most of the frame can still hang off an edge. I am moving the restore to the end of the constructor, when `frameSize()` reflects the finished window, and clamping the whole frame onto a screen through a small helper. `screenAt` may return null for a point that is now off every screen, and the helper probably needs to fall back to the primary screen in that case.

TransmitterWork now reports stale controls, meaning those whose groups a partial or timed-out read did not refresh. I connect `staleChanged` to `changes->setStale` and re-run `explainControls`. That function adds a line to each affected tooltip saying the value is still the window's old one. It has to check `work` first. Verifying against a file reuses the load dialog, so `recordsFromDialog` gets an optional title that the default call leaves alone.

Tests should check that a LanguageChange event keeps each combo's index and the detected port names, and that it emits no modified signal. They should also cover the clamping for frames that overlap screen edges, that `takenText` is empty when nothing was taken, and that a stale control's tooltip carries the extra line and loses it after a complete read or a revert.